The content editing view's public header has grown a lot of members that only tests use. Examples are the head-elements toggles and setters, the grammar-checking setter, the pending inline-style state, the list of validated menu actions, the invoke-from-menu-item entry point, and a few scheduling and stylesheet-panel hooks. Host code sees these as supported API and can depend on them, while nothing in production needs them. I want the view's public surface narrowed to what real clients use. The editing tests must keep exercising and asserting the same behaviour, with their coverage unchanged.

Today the menu-validation tests drive the view entirely through its public interface. They read `toggledInlineStyleElementsForTyping()` before and after each action to decide whether the action "acted". They call `setHeadElementsShown`, `setAllowsHeadDisplayAndEditing` and `setGrammarCheckingEnabled` to put the view into known states. They invoke `vornick_invokeElementFromMenuItem` directly and count the entries in the static `validatedMenuActions()`. The head-editing tests do the same with `htmlFormattingPreferencesInstanceWasEdited`, `htmlUpdateIsScheduled`, `addNewStylesheetLinkHeadElement`, `toggleHeadElementsShown` and `headElementsShown`. None of these are things a host application should reach for, yet because tests need them they sit in the public section of the view's header next to real API like `mainFrame()` or `setDelegate`.

The root issue is that the tests have no way in except the public surface, so every test hook leaks into it. I want to shrink the public section without losing test access. A common alternative would be to keep the members public but label them "for testing". That leaves them callable and doesn't solve the problem. Another option is to rewrite the tests so they go through menu items or real user actions. That would work for some cases, such as toggling head elements via `performAction`. It won't work for the inline-style pending state, which the "did this command act" check has to read directly, and it would change what the menu-validation test actually measures. So I'm going with a test peer: a small class under the tests/editing tree that the view befriends. The peer exposes static forwarding calls like `VornickContentEditingViewTestPeer::setHeadElementsShown(*view, true)` and `validatedMenuActions()`. It also offers an `of(view)` accessor that reaches internal state like `toggledInlineStyleElementsForTyping` as a field. The test call sites change mechanically and their assertions stay identical.

The header side has to change in step. The declarations the tests now reach through the peer come out of the public block. I'm also trimming public accessors that have no outside callers: `relatedUIHasFocus`, `contentRect`, `pathBarShown`/`setPathBarShown`, `splitViewManager`, `headMetadataEditingUIController`, `domPathBar`, `elementEditorUIController`, the two banner-view getters, `setAutomaticallyAddsParagraphs`, `hasWrittenDocument`, `embeddedWebViewMoved`, `elementEditorPopoverWindowFrameIfShown`, `cancelLoadingThenDo` and `reloadResourcesAfterAccessGrant`. Each of these needs a check of production callers in the rest of the project. Anything still called from controllers, the shell or the host stays public, or has to move to a friend relationship with that caller. I haven't verified that for every one of them, so that still needs a look. Removing these from the public block probably means moving them to private rather than deleting them, since the implementation still uses many of them internally.

One subtlety is that in the menu-validation loop the pending-styles snapshot is compared by value before and after `performAction`. The peer access therefore has to return something comparable with `!=`, exactly as the old getter did, or the "acted" computation silently changes meaning. Likewise `validatedMenuActions()` must return the same collection, because the main-menu test iterates it against the menu's actions and the validation test requires it to hold at least 50 entries.

The head-editing test reads `headMetadataEditingUIController()->titleTextFieldHasFocus()` after toggling. Since that getter leaves the public surface, the peer needs a route to it as well. I'll update that site together with the others.

For testing, I don't need new tests. The existing ones must compile against the narrowed header and pass unchanged in their assertions. The menu-validation test's "enabled exactly when its command acts" sweep, the head-toggle state checks, the one-undo-step stylesheet linking and the main-menu coverage test together pin down that the peer forwards faithfully. A compile-only check that production code doesn't include the peer header would be worth adding if the build system makes it easy.